The test that changes a logger file while it is being read (appending to it, truncating it, cutting it mid-line, overwriting it with junk, removing it) carries its own copies of setup that the other reading tests share. It saves and restores TZ by hand, makes a temp directory for each change, writes the file and calls the reader directly. It also keeps a small struct just to pair each label with its action. It should be built on the shared reading fixture and helpers like its neighbours, keep the same checks, and become short enough to read at a glance.

Right now this test is a plain TEST. It reads the old TZ, sets it to UTC, calls tzset, and restores or unsets TZ at the end. It builds a vector of Change structs, each with a name and a lambda that takes the path. For every change it makes a fresh TempDir, writes "Date,Time,A,B" plus a thousand logger lines to logger.csv, and sets a pump handler that applies the change on the hundredth pump. Then it calls readDataFile and checks three things: the result is not Stopped, some lines were logged, and one of them starts with "Done with file, read " or "ERROR". The sibling tests already include input/reading_helpers.h and use TEST_F(ReadingTest, ...), so most of this setup is duplicated. The hand-written TZ restore is also fragile, because a failed ASSERT inside the loop would return before TZ is put back.

I'll make it a ReadingTest and rely on the fixture for the temp directory. The fixture probably also takes care of the zone, so the TZ handling can go. The reading is done by the helper's read(text, &context), which probably writes the text to the fixture's data file and reads it with the given context. For that reason the lambdas capture path = dir.file("data.csv") by reference and don't take it as a parameter. It still needs a look that read() really writes to that same name; if it doesn't, every change would hit the wrong file and the test would pass without testing anything. With the path captured, the Change struct has nothing left to do. A plain array of pairs of label and std::function<void()> is enough, and it can be unpacked with a structured binding. The pump counter becomes an init-capture in a mutable lambda.

There is one edge case to think about. The directory is now shared by all five iterations, not fresh for each one. That is fine only if read() rewrites the file every time, including after the "removed" change has unlinked it. I expect that from a helper that takes the whole text, but I should check. Each iteration still gets its own ScriptedContext, and readInProgress is still set to 1 before the read, so the pump keeps running.

I'll drop the separate check that some lines were logged. The summarised check already needs at least one line starting with "Done with file, read " or "ERROR", so an empty log would fail it anyway. The includes shrink to what the test still uses directly: fstream, functional and unistd.h. The using-directive for tsl lets ReadResult and the other names lose their prefix.

The test should still pin down what it always has. For each of the five changes made on the hundredth pump, the read does not end as Stopped, and the log holds either a done summary or an ERROR line. Each failure message should name the change that caused it.